The window can speak German, Brazilian Portuguese and other languages, but Help always opens the English guide. Translated guides should live beside the English one, and Help should open the one in the window's language. A regional guide comes first, then the plain language's, then English when no translation exists. The translated guides must also stay correct. Each one should name the File commands exactly as the translated menus show them. Each should keep the same statements about what Open, Save As and Close do, and should quote the save question just as the translated program asks it.

Today Help1Click sets HelpFile to HelpViewer::GuideFileName and walks helpDirectories for that single name. It takes the first file that is a readable guide. Nothing consults the language the window was started in, so a German window still shows English help. Translations knows its own language() per instance, but the help code has no handle on that instance. I need a static way to ask which language is installed now. I'll keep a file-scope string that the constructor sets once our translator is installed and that the destructor clears if it still holds its own language. An empty value means English, the same as the texts as written.

For the lookup I'll build an ordered list of candidate names from the stem and suffix of the guide file name, with the language code between them. For pt_BR that gives brimola_pt_BR.hlp, then brimola_pt.hlp, then the plain brimola.hlp, trimming one underscore section at a time. The outer loop runs over names and the inner one over directories. That way a translated guide in any directory beats the English guide in the first directory, which is the point. HelpFile is updated to the name actually found. I'd rather do this than patch HelpViewer::GuideFileName per language, because the fallback chain must end in English and stay testable as a pure function. The existing rule that a non-guide file counts as missing applies to each candidate the same way.

Edge cases: a user language like de-AT should already resolve to the "de" translation inside Translations, so the guide name follows what loaded, not what was asked for. A language with no guide falls through to English. A language we have no translation for, such as fr-FR, loads nothing, leaves the language empty and gets English. The window test covers de-AT, fr-FR and en-US with fake guide files.

The bigger risk is the translated guides drifting from the program. The existing guide test finds rows by matching the command cell after the tr tag. Translated files will need a stable hook, so every row gets an id attribute. I'll loosen guideRow's pattern to accept attributes on tr, so the English tests keep working once ids are added to brimola.hlp. The statements the English test checks by wording can't be checked by wording in other languages. So I'll mark them with span classes: asks, no-discards and cancel-keeps on Open, replace-asks on Save As, and cancel-keeps-text on Close.

The new test enumerates brimola_*.hlp next to the English guide and expects at least five. It derives the language from the part after the first underscore, loads the matching zarvel_<lang>.qm, and for each row checks that the first cell's plain text equals the translated menu caption with ampersands removed. The English guide uses no translator and so compares against the source strings. For each marked statement it requires a non-empty span, and for "asks" it requires the translated "Save changes to %1 ?" with "..." filled in. This pins captions and the quoted question to the real translations rather than to the guide authors' memory.

Also to change: add ids and spans to the English guide, write the translated guides, and install them alongside the English one. The build needs to expose the translations directory to tests, probably as ZARVEL_TRANSLATIONS_DIR. guideNames gets a small unit test for the empty, "de" and "pt_BR" cases.